Calls to the font and size metric lookups pass bare numbers, such as font metric 7 and size metric 1, so a reader cannot tell which font or spacing is meant. The call sites should name the metric they ask for, with no change in behaviour.

In this file, ZQF_Calendar_ComputeWidestStrings fetches the font with ZQF_GetFontMetric(7), and ZQF_GetCaretAllowance returns ZQF_GetSizeMetric(1).X. Nothing at either call site says that 7 is the field font or that size metric 1 is a two-pixel gap. The same numbers show up in the list glyph code and the text-edit tests, and there are other bare indices too: size metrics 0, 5 and 10, color metrics 32 and 33, time metric 4. I am switching every call over to the named constants together, ZQF_FontMetric_Field and ZQF_SizeMetric_Gap2Px here, so that no file mixes the two styles.

The names have to map to exactly the old values. If they drift, the calendar's widest-digit measurement and the caret allowance change without any warning. I am keeping ZQF_GetCaretAllowance as a wrapper rather than inlining it, because the tests call it by name. The test in DaysAreClampedToTheirMonth that compares ZQF_GetCaretAllowance with the size metric should now use the named constant. It still needs to show the two values are equal, which does not catch a wrong mapping.